Card state such as which master list is being shown (cData_jenis) lives in a shared screen-state struct on the app context rather than on the card that uses it. Card names are also repeated as string literals in the registry and in tests, so a typo or rename fails only at run time. We want each card to own its own state and to carry its own name, and callers, including the master GUI tests, to find a card by its class. This makes ownership clear and lets the compiler catch wrong lookups.

Today the master GUI tests check which list the data screen is showing by reading ctx().screen.cData_jenis. They confirm the landing card after login with nav->card("cData"). They reach editors through a templated lookup that still takes the card's name as a string, as in card<SediaanEditor>("cmSediaan"). The tests also keep a helper, choose, which writes a value into a ScreenState field through a pointer-to-member and sets a label's text, the way a selection dialog would. All of this assumes per-card data sits in one shared struct and that cards are known mainly by string names.

The cause is that DataCard and UnitCard both use a "jenis" value, but it lives outside them. Any code can change it, and nothing ties it to the card that reads it. I am moving cData_jenis onto the cards themselves. Each card class also gets its own Name, which the constructor passes to Card, as DataCard now does with Card(ctx, Name, parent). The registry can then list card<DataCard>() and derive the name through cardName<C>(), instead of repeating "cData" by hand next to the class.

With names attached to classes, the natural lookup is nav->card<DataCard>(), with no string at all. A wrong type will not compile, and there is no string to mistype. One exception is the reference editors. cmJenis and the other editors built from the editor table all share the ReferenceEditor class, so a lookup by type cannot tell them apart. For those I keep a name-based lookup that casts, cardAs<ReferenceEditor>("cmJenis"), and the registry enters each one under def.card from its definition. I am not forcing every editor into its own subclass just to make type lookup uniform. The table-driven design is the point of ReferenceEditor.

In the tests, the jenis checks become nav->card<DataCard>()->cData_jenis and nav->card<UnitCard>()->cData_jenis. The login check becomes card<DataCard>(), and the SediaanEditor accesses to cmSediaan_program_uuid and cmSediaan_jenis_uuid drop the redundant name. choose goes away. It is written against ScreenState pointers-to-member, which stops fitting once those fields move onto cards. The tests drive the real selection buttons with scripted dialog answers anyway, as with cmSediaan_btJenis. I need to add the DataCard.h and UnitCard.h includes. Outside this file, the registry, ScreenState, the navigator and every other reader of cData_jenis still need a look so nothing keeps reading the old field.

There are a few edge cases. A type lookup has to return the single live instance, and it probably needs to work whether or not that card is current. The login test calls it right after switching and expects a non-null result. For UnitCard, the MasterUnit menu entry must set the card's own jenis to "unit". That check guards against the value being written to DataCard, or to a leftover shared field, by mistake. For cmSediaan, unchecking the programme checkbox must still clear the editor's own program uuid.

The tests should pin down several things. Each menu entry opens cData with the right header and sets DataCard's jenis to the expected value. MasterUnit lands on cUnit with UnitCard's jenis equal to "unit". The cmJenis edit path, reached through the named cast, reports the uuid of the selected row. The Sediaan editor's jenis and program keys track the selection and the checkbox. The existing assertions on card() returning "cData" and "cmJenis" also confirm that the derived names still match the old strings.